In the ladder overview report header, the Sortiert, Bereich and Filter labels are 75 mm wide. The report title begins at 65 mm, so long selection texts run under the title or collide with it. The labels should stay clear of the title so that the header remains readable.

In TRepLeiterUebF1::buildBands the header band places the three addHeaderLabel rectangles from x=0 with a width of 75 mm. The ReportTitle system field starts at x=65, so the last 10 mm of each label overlap the title. Other reports that share this header helper get the same treatment. The ladder card report's labels end just before its title at 60. The inspection sheet's labels end just before its title at 55. addHeaderLabel now elides Sortiert and Bereich and word-wraps Filter. Because of that, a label's width sets where the text stops, and an overlapping rectangle would let text sit under the title.

The fix is to shorten the width to 64 mm, which leaves a 1 mm gap before the title at 65. I do not move the title, because its position and size belong to the layout that users already know. The y positions and heights stay unchanged. A test should check that each header label's right edge lies left of the title's left edge. It should also check that a long filter wraps inside 64 mm rather than spilling into the title.